The save-loading fuzz target builds its own hidden game window and its own test level inline. It writes placeholder meshes, creates the scene lights, resets the game tables, fills the string table and carves out an open grid with the player placed inside it. Other fuzz targets probably need the same window and level, and copying this setup into each of them invites drift. This target should use the project's common fuzz window and fuzz level setup. It should keep only the parts specific to it: the global script, the journal and the pending battle.

The target currently has a local `Window()` with a function-static `TForm1*`. On first use it writes one-triangle OBJ files for `m_wall`, `m_floor` and `m_door`. It also writes `scripts/clock.txt` with "Wait 1", then allocates the form and creates a `TGLLightSource` child of `dcgame` for every entry in `scenelights`. `RunningLevel` then resets the game tables and points `gamedir` at the fuzz folder. It sets `lng` to "en", fills `strarr[0..400]` and names the map "here" with `mapmaxx`/`mapmaxy` of 7. Finally it clears the level, marks cells 1 to 6 passable and puts the player at 3,3. None of that is about save loading, so it belongs in a shared helper that other fuzz targets can include.

I want to move the window construction and the generic level setup behind `GameFuzzWindow.h`. It will provide `FuzzWindow()` and `OpenFuzzLevel(form)`, so this target no longer needs `GLObjects.h` or `GameFuzzFiles.h` directly. I will assume the new header still brings in `WriteFuzzFile` and `FuzzFolder`, because the target still uses both. The clock script is what this target's global script runs, so it does not go into the shared window. I will write it in `RunningLevel` right after opening the level and before `BuildLevel`, so the script exists whenever the level is built. Writing it on every input is cheap and keeps the file present even if something in the folder gets cleaned between runs.

The shared helper has to reproduce the old state exactly: the same mesh names, lights, map bounds, passable interior and player spot. Otherwise the snapshot comparison against `LoadGame` will change meaning. I still need to check whether `OpenFuzzLevel` keeps the map id "here", or whether anything in the saved-file inputs depends on that id.

As a test, one known save corpus input should behave the same before and after the move. The `GameSnapshot` of the running level must be stable across repeated calls, and `LoadGame` must not leave the game busy.